The HTML part writer's byte count is one too high as soon as a part opens. It starts each part one byte above what its header really contributes when counted like page text (UTF-8 bytes before line ends are expanded). Every later total carries the same extra byte, so the decision to start a new part happens a page early when a page lands right at the size limit. The part files themselves are fine. A fresh part should report exactly its header's bytes, and the tests should state that figure.

HtmlWriter opens part0.html with the header already written, and BytesWritten() is what NeedsNewPart() compares against the size limit. Page text is counted in UTF-8 bytes before line-end expansion: "a\nb" adds 3 and "Глава" adds 10, even though the file receives "a\r\nb". The header is counted differently. A fresh part reports 11, while the header counted by the same rule is 10. The bytes on disk are right: part0 still reads "<h>\r\r\nhead\r\n</f>\r\n". I still need to find exactly where the header length is taken. Probably some line end in it is measured after expansion, or one byte is added on top of its raw length. The fix is to measure the header the same way as page text. Changing how text is counted would be wrong, because the existing text tests already pin those numbers down.

The limit check depends on this. With a limit of 10 + 400 on a fresh part, a page of 399 must fit, and pages of 400 and 401 must start a new part, since a page that would bring the total to the limit is refused. A 0-length page must never start one. If the header counts one byte too many, the real boundary moves down by one. That is the off-by-one I want removed.

Several other figures follow from the header count. OpenNextPart() writes the header again, so part2.html must also start at 10. The path that cannot create its file (the folder does not exist) must still count its bytes: header plus "0123456789" should give 20, not 21. HasFile() stays true there, as it is now. The footer is not added to the count: after FinishPart() the total is still 10 + 3 + 10, and I am keeping it that way.

In the tests, I will replace each 11 that stood for the header with 10. That covers the fresh-part check, the UTF-8 check before and after FinishPart(), the 10 + 400 limit case, the part2 check and the 20 for the missing folder. I will leave every expected file content unchanged. Those contents are what show that only the count moves and the output stays the same.